The "New name" field in the store-to-module dialog only caps the length of the name. It accepts any characters. A module name should follow the same input rules as module names entered elsewhere, so users cannot type a name that the module would not hold or show correctly.

Right now StoreToModuleDialog::buildControls sets up eNewName_ with only setMaxLength(PerformanceNameLength), then gives it an accessible name and a minimum width based on the widest letters. So the field checks length but not which characters are typed. Other editors probably need the same rules for module names. Copying a validator into this dialog would let the rules drift apart, so I will use one shared helper from editors/name_field.h, makeModuleNameField, and call it on eNewName_ in place of the bare max-length call.

The helper must still apply the PerformanceNameLength cap, or I lose the old limit. I need to check that. The accessible name and the minimum-width calculation stay as they are. I should also check whether a name that is prefilled into the field still passes the new rules. A test should pin down that the field rejects characters outside the allowed set and stops at PerformanceNameLength characters.